When an engineer types a number that carries an invisible character, the reply is only the generic "not a number" message. Examples are a Persian half-space from Shift+Space, a no-break space, a text-direction mark or a zero-width character. The text looks correct, so the engineer cannot find the fault. The refusal should name the character and say where it sits in the number.

The Refusal enum has one input refusal for text that is not a number, NotANumber, plus EmptyText and NumberOutOfRange. A field holding "۲0/5" with a zero-width non-joiner or U+00A0 inside probably fails in the ASCII conversion. It comes back as NotANumber, and the message suggests an example like 12.5. The engineer compares what they see against that example and finds nothing wrong. I want one refusal per kind the engineer can recognise: half-space, no-break space (U+00A0, U+2007, U+202F), direction marks and isolates, and the other zero-width characters. These sit in the enum beside the other input refusals, so every switch over Refusal has to handle them. One catch-all hidden-character refusal would not let the message name the character in the engineer's own terms.

ReadSingle checks for hidden characters before the ASCII conversion. The UI reads the typed text again to get the place (start, middle, end, or alone), rather than carrying the place inside Refusal. Tests should cover every code point at every place, with the spaces that are skipped around it.